The settings type sits under `month::`, and the reporter and text-number helpers sit under `astro::`. They are reached through `month/` and `astro/` headers that do not match what they do. The settings-file code lives under `ui/core`. Settings, reporting and text parsing should each have a home named for its role. The UI and render code should refer to them there, so dependencies read honestly.

Right now the options dialog header pulls in "astro/reporter.h" and "month/settings.h". It holds `month::Settings&` and `astro::Reporter&` members, and its constructor takes those same types. The print dialog, the main window and the render page context do the same. The value helpers `value`, `numberText`, `numberTextSingle` and `toSingle` come from "astro/valuerule.h". "ui/core/settingsfile.h" is used by the options and print dialogs. Where a type sits does not say what it is for. Settings is not month logic, and reporting and number text are not astronomy. That is why UI code pulls in astronomy headers just to parse a text box.

I plan a pure rename with no behaviour change. Settings and the settings file go under `settings`, the reporter under `report`, and the value rules under `text`. I'm renaming the namespaces as well, not keeping aliases. Aliases would leave two names for one thing and hide the dependency.

Every user has to follow in the same change: FormOptions, FormPrint, Form1 and render's Output/PageContext. Other callers probably need a look too, such as main and the tests. One edge case matters. In CommandSave_Click a local is named `text`, but it does not shadow the `text` namespace where `text::value(text)` is called, because lookup of a name before `::` considers only namespaces and types, so that call compiles as written. Existing tests should pass unchanged apart from their includes. They pin down that parsing and saving behave exactly as before.